The remote admin web server's request log keeps each request line as sent. That means a live administrator session id in a query such as `/_menu?id=…` sits in plain text in `remoteadmin_0.txt`. A line break inside a request line can start what looks like a separate, genuine log entry. The log files can also be read by accounts other than the server's.

Separately, a burst of large urlencoded POST bodies made of empty fields makes the server's memory balloon. The next ordinary request should not pay for it.

Wanted: logs that hide session ids, keep one request per line and belong to the server alone, and form floods that are refused cheaply.

Today the HTTP server writes each request line into the numbered remote admin log through LogFile, prefixed with the date and the peer address, as the LogLines test pins. Nothing removes query values, so the 49-digit id the admin handler issues at login ends up in the log whenever a menu link is followed. LogFile::WriteLine opens numbered logs with kSharedFile, and ServiceLog does the same. Only account logs get kOwnerOnlyFile.

For the ids I want a free function, declared next to HttpServer, that turns a request line into the form the log may keep. It blanks the value of every "id" parameter with a single "…". I considered stripping the whole query or truncating at '?', but then the log loses what was asked for. Matching only the exact name keeps the rest of the line readable.

The edge cases are what the function must get right. It looks only after the '?'. A parameter counts only when its name is exactly "id", so "valid" and "kid" stay, and a path like "/id=5" is untouched. The value runs to the next '&' or the space before the protocol, or to the end of the line. An empty "id=" at the very end still becomes "…", so nothing about the value's presence or length leaks. A direct unit test covers all of these.

The forged line is a different matter. LogFile already writes control bytes as escapes, which its own tests show for \x00. I still need to check that a line feed inside a request line reaches that path and comes out as "\x0A" rather than being split somewhere earlier. An end-to-end test sends a request line carrying a newline followed by a fake dated entry. It then asserts that the escaped text is present and that no real line begins with the forged prefix.

For permissions, I want all logs to be owner-only, numbered and service logs included. The same test checks that remoteadmin_0.txt ends up with exactly owner read and write. The companion LogFile rework, which takes the folder apart from the name so its capacities apply below the folder, changes the signatures of SetPrefix and SetFixedPath. Every caller that builds a log path needs updating.

For the flood, twenty clients each post a 1 MiB body of "=&" pairs at /_echo, which produces an enormous number of empty fields. Every one must get a 400. Peak resident memory, read from VmHWM in /proc/self/status, must stay under 64 MiB. The temp folder must empty again, and a normal eight-byte form must still echo "user=bob" afterwards. The echo route takes bodies, so the refusal has to come from the form parser itself, probably a cap on how many fields it keeps, rather than from routing.

I also add a TakesBody hook on RequestHandler, defaulting to true, so a handler can have a body read and dropped. The admin handler would keep bodies only for its form routes. The memory check is skipped under AddressSanitizer, since the sanitizer's own memory would swamp the figure. The test file needs thread, vector and cstdlib.